The tray-menu test helper makes its D-Bus calls clumsily. Every caller builds a full method-call message first, through a separate builder for menu calls and by hand in the constructor for the property read, and then digs the one value it needs out of the reply's argument list. The constructor unwraps the Menu property from the first argument, and open() takes the layout from the second. This plumbing hides what each step of a test does. I want each call to read as "this member on this path and interface, with these arguments, giving back this value", and the tests to behave as they do now.

Today TrayMenu goes to the bus in two ways. The constructor builds a Properties.Get message on "/StatusNotifierItem" itself. The menu calls go through method(), which fixes service_, path_ and the "com.canonical.dbusmenu" interface. Both then pass through a static call() that sets the arguments, sends the message on the session bus, expects a ReplyMessage and returns the whole argument list. Each caller then picks out its element, menu.value(0) in the constructor and reply.value(1) for GetLayout in open(). The message-building helper is only there because call() takes a finished message. That is why the code reads in layers.

I plan to make call() a member that takes the path, the interface and the member name. It builds the message against service_ and returns the reply's argument at a given index, which defaults to 0. method() then has no purpose and goes away. I keep the dbusmenu interface name as one class constant so it isn't repeated in open() and choose(). I considered keeping method() and only changing call() to return a single value. But the constructor calls a different path and interface, so it would still build its message by hand. Passing path and interface directly serves both kinds of call the same way.

There are edge cases. When the reply is an error, the EXPECT_EQ still records the failure, and value(at) gives back an invalid QVariant rather than reading out of range. That matches what value(0) and value(1) did on an empty list before. GetLayout needs index 1, since its first reply argument is the revision. AboutToShow and Event ignore their return, so they use the default. open() also stops clearing ids_ before it flattens the layout. I need to check what flatten does with ids_, because labels from an earlier opening could still be in the map when choose() looks one up.

No other file should need changes, since the public open() and choose() and the constructor keep their signatures. The existing tray tests are the check. They should still find the menu path, list entries in the same text form and fire clicked then closed. If a test reopens a menu whose entries change, it would also show whether the ids_ question matters.